Choosing "Check file for duplicates" from the utilities main menu should open that command's own menu instead of finishing at once. Leaving that menu with Esc should still restart the program, with the main menu bar back on its first item.

Right now, pressing ENTER on "Check file for duplicates" runs the command, and the command ends by restarting the program. The test ACommandRestartsWithTheBarBackOnTheFirstItem relies on this. It presses Down and ENTER, then types "X". It expects the fresh main menu to ignore that key because no item has it. After that it checks the attributes once the input runs out. Once the command shows its own menu, that menu will be waiting for keys. The "X" would go to the submenu rather than the restarted main menu, so the test would stop checking what its name says.

I am changing the command's behaviour elsewhere. Here I only add an Esc press after ENTER, so the submenu is left the normal way and the command then restarts the program. The comment should say that too. Everything else in the test stays the same. It still has to show that after the Esc exit the main menu comes back with the bar on the first item and ignores "X".